The device commands we send (for example "07F4757xxxx\r\n") carry numbers in fixed-width digit fields: a four-character field that holds the low two digits first and then the high two, and a two-character field. Replies carry numbers the same way. The rules for these fields should be defined once, in a shared header the tests can use, and pinned by tests. Writing must fill exactly the field and leave the rest of the template alone. Reading must give a fixed answer for short or non-numeric replies. A misplaced digit sends the wrong folder or file number.

The four-digit field is not written in plain order. One becomes "0100", 123 becomes "2301" and 1234 becomes "3412". So the value is laid out as four decimal digits and the two pairs are swapped. The browse tests expect lines like "07F6B15000100Live", which probably rely on the same encoding. The coding should live in a header, NumberFields.h, that the command builders and the helper tests can both include. Then its behaviour can be tested once, on its own, instead of only through whole commands.

For writing I want putNumberField and putTwoDigits to behave as if the value were formatted zero-padded and then cut to the field width. That makes the odd cases predictable. 10000 keeps its first four digits, giving "0010". 12345 gives "3412". -5 becomes "-005" swapped into "05-0". For the two-digit field, 100 gives "10" and -5 gives "-5". These are not values anyone should send. The browse operations probably refuse such indices before building a line, since they send nothing for 10000 or -1. Still, the helper must not spill past its field. The most important property is that nothing around the field is touched. So I test by writing into the middle of a real template and comparing the whole buffer, "\r\n" included. A terminating NUL written after the digits would cut the string and fail that comparison.

For reading, readNumberField(reply, pos) takes the pair at pos as the low part and the next pair as the high part: "xx2301" read at 2 is 123. readTwoDigits reads just the first pair: 23. A pair that is not a number counts as zero, so "05ab" reads 5 and "ab05" reads 500 with a first pair of 0. Signs count as non-digits, so "-1-1" gives 0 rather than a negative number. A reply cut short uses whatever characters are there. "123" reads as pairs "12" and "3", giving 312. "7" gives 7, and an empty field gives 0. None of these cases may read out of bounds.

Both directions are table-driven with QTest _data functions. Each row names the edge case it covers, and every row checks the four-digit and two-digit helpers together. Later changes to the encoding then show up against exact bytes.